Two problems with skinned scroll bars. First, when a memo's scroll bars are switched at runtime (for example from both bars to vertical only and back), the skin overlays do not follow: the overlay for a hidden bar can stay visible, and when the bar comes back its overlay is not put back over it. Second, a skinned list view (a tree-backed report view with a header) should get overlays that sit exactly on its real bars and exactly one header skinner. That must stay true after the form rebuilds or re-fixes the control's scrolling, with no duplicate header or list-view skinners piling up.

Today the scroll skinner places its horizontal and vertical overlay widgets over the real QScrollBar geometry. The existing test shows this holds through resizes and showing. But a scroll area shows and hides the containers that hold its bars when the scroll-bar policy changes, and the overlay logic probably reacts only to resize and show events of the client, not to visibility changes of those containers. So after `SetScrollBars(ssVertical)` the horizontal overlay likely stays on screen, and after going back to `ssBoth` it may not be visible or may sit at stale coordinates. I want the overlays to watch the bar containers' show and hide events as well and re-sync both visibility and geometry, instead of polling or patching `SetScrollBars` itself. The skinner should not depend on what triggered the policy change.

For the list view, `TListView` wraps a QTreeWidget reached through `Tree()`. Its scroll bars belong to the tree, while the overlays are parented relative to `lv->Handle()->parentWidget()`. `TSkinListView` has to locate the tree's real bars and also create a skinner for `tree->header()`, exposed via `HeaderSkinner()`, so that `WM_SKINQUERY` on the header answers 1. The tricky part is `SkinForm->ScrollFix(lv->Handle())`. If it rebuilds the skin for the control, it might create a fresh `TSkinListView` or a second header skinner next to the existing one. ScrollFix should reuse or replace the existing skinners rather than add more, and the header skinner should be owned by, or at least recognised alongside, the list-view skinner.

In the SkinForm controls list, every entry should be a `TSkinControl` whose `Hwnd()` can be compared with the header widget. The test relies on that cast succeeding for each component, so the list holds no other component types. Other pieces that probably need a look are the message routing for `WM_SKINQUERY` on plain Qt widgets like QHeaderView, and making sure the header skinner is removed from the list when its owner is destroyed.

The tests should pin down several things. On the memo, the horizontal overlay hides when the policy drops that bar, the vertical overlay still matches the real bar's rect, and the horizontal overlay returns with correct geometry when the bar comes back. On the list view, with enough items (60) to force a vertical bar, the vertical overlay matches the tree's real bar. A header skinner exists and answers the skin query, and after a ScrollFix exactly one header skinner and one list-view skinner remain in the form's controls.